The icon button's tests leave several behaviours loose. Nothing checks what happens when another window takes the mouse capture from a hovered button. The GDI leak check counts only bitmaps from a cold start, so a leak of other objects, or of one made on every repeated SetIcons call, goes unnoticed. The tooltip check stops at the window count and never confirms that the tool-less, switched-off tooltip stays hidden. The drag-out point may also not land where its comment says. I want these behaviours pinned down so that regressions in capture, resource and tooltip handling fail loudly.

The capture tests walk the pointer onto Button(0), check IsMouseOver and ::GetCapture, then move out while the mouse button is held and expect the hover to drop while the capture stays. The "out" point, 60,20 in the button's coordinates, is meant to sit over the dialog itself. I am not sure 60 does that with the current layout. It could fall on a neighbouring control or past the dialog's client edge. I will bring it in to 50, which is still well outside a 40-wide icon but closer, so the step really tests "over the dialog".

No test covers the case where some other window calls SetCapture while our button holds it for hover tracking. The wanted behaviour is that the new owner keeps the capture and the button does not try to take it back. The button also stays lit, because the pointer has not moved off it. It should still invalidate itself so it repaints in a consistent state. To check the repaint, I pump first and ValidateRect Button(0) so any paint already queued is cleared. Then I call ::SetCapture(Button(3)) and assert that Button(3) owns the capture, that IsMouseOver is still true, and that GetUpdateRect reports a pending region. The test must call ReleaseCapture at the end so the next test does not start with a stray capture.

The leak test takes its baseline before the first SetIcons call. That mixes setup cost with leaks: the first call may legitimately create lasting objects, such as the snapshot or the derived images. The test also counts only OBJ_BITMAP, so a leaked DC, brush or region from the icon-info handling would pass. A better form warms up with one SetIcons call and then records both the bitmap count and the total GDI count. It then repeats SetIcons five times and expects both counts to be unchanged. A per-call leak grows linearly and cannot hide in the baseline.

The tooltip test drives PreTranslateMessage on m_buttons[0]. That button is probably touched by the fixture or by hover handling, so whether its tooltip already exists before the first count is unclear. I will subclass a fresh CIconButton on kPlainButton inside the test, take the window count after that, and check that the first WM_MOUSEMOVE adds exactly one window and a second adds none. I also assert that PreTranslateMessage returns false, so the button does not swallow the mouse move.

The old name "ActivatedOff" promised something the test never checked. I will rename it to say the tooltip has no tools. To check that nothing shows, I move the real pointer to a point inside the button, pump, and advance the clock by 3000 ms, which is past any normal initial delay. Then I compare headless::Windows().size() with the count taken before the move. This depends on the headless layer listing a shown tooltip as a window, which still needs a look.

In the drawing tests, the focus-rectangle check's upper bound assumes a dotted pen. I will drop it and keep only the lower bound, so a solid focus line also passes. The wide-caption test relies on the text being clipped at exactly 0 and 39, which depends on the font. I will use a run of capital M characters and assert instead that the text reaches both edges and is roughly centred on 20.